When JACK capture runs under load, the capture path can lose audio without any trace. If the thread that hands captured blocks on to the capture queue falls behind, the ring rejects new periods inside the process callback, and those frames vanish without notice. Two things are wanted. First, the hand-off thread should run at a raised priority, like the capture queue it feeds, so it falls behind less often. Second, the hardware should keep a running count of dropped frames across all sessions, so that tests and diagnostics can tell when capture lost data.

Today JackCaptureSession's process callback writes each period into shared_->ring and posts wake_ when the write succeeds. When the write fails, the callback ignores the result, so a full ring loses the period silently. The pump thread waits on wake_ and queues one drain job at a time. It runs at whatever priority it inherited, while the capture queue it feeds can now be created raised, because SerialQueue takes a Priority. A slow pump lets the ring fill, and that is where the drops happen.

I will call raiseThreadPriority() at the top of pump(), matching how a raised SerialQueue sets itself up in its loop. For the count, the process callback has to stay real-time-friendly, so a relaxed fetch_add on an atomic is the right tool, with no lock and no allocation. I want the total to cover every session the hardware has made and to survive a session's destruction. So JackCaptureHardware owns a shared_ptr to the atomic, and createSession passes a copy into each session. A session that outlives the hardware then still writes into live memory. Counting frames rather than failed writes makes the number comparable to the other frame counts, and it uses the `frames` value the callback already has.

The header exposes droppedFrames() as a plain load. A test should drive a session whose queue is blocked long enough to fill the ring, and check that droppedFrames() rises by whole periods. It should also check that the count stays at zero in normal runs. Whether raising priority can fail without harm on systems that refuse it still needs a look in ThreadPriority.